When the connection table refuses a write (a full disk, a read-only file, an I/O error), the record of a session is lost, and the user only sees an error. The record should be kept somewhere and written later, both while the program runs and after a restart. Until it is written, it should already count in the period sums, the day totals and in lookups of its row.

Today WriteRecord either updates the remembered row through update() or inserts a new one through insert(). On failure it calls reportError and drops the record. locate() reads only the table. So a disk that fills for a while loses billing data. I want the database object to hold refused records itself, in memory and in a file beside the table. Keeping them inside ConnectionDatabase means locate(), the period sums and the day totals can all take them into account. Each caller would otherwise have to buffer them on its own.

In the Impl I need a pending store, a map of slots already written to their rows, and writeNow. writeNow runs one record in its own transaction and inserts when the target row is gone. With matchTimestamp, a record that has no ID but was already written just before a stop is updated instead of being inserted twice. storedRecord is the old locate body, reading the table only. pendingChanges gives +1 for each waiting record and -1 for the row it will replace, so the sums do not count a row twice. updateSql moves into dbschema so both paths share it. Tests should check a refused write that is later retried, a replay after reopening, and sums that count a waiting update once.